The SDL input translator does not reliably tell the rest of the program when an input method's composition ends. Some input methods follow a commit with an empty editing event and some do not. When the window loses focus mid-composition, nothing is reported at all. A text field can therefore keep showing stale preedit text. Empty editing events that arrive when nothing is being composed still produce empty composition events. I want every composition to end with exactly one empty composition event: after the commit text, when the input method clears it, or when the window loses the keyboard.

Today `translate` handles `SDL_TEXTEDITING` by setting `composing_` to whether the text is non-empty, and it forwards the text as a `CompositionEvent` every time, empty or not. `SDL_TEXTEDITING_EXT` does the same and substitutes an empty string for a null text. `SDL_TEXTINPUT` emits a `TextEvent` whose commit flag is `composing_`, then quietly clears `composing_`. The focus-lost window event only emits `FocusEvent{false}`. The consumer therefore sees the end of a composition only if the input method happens to send an empty edit. It can also see empty composition events that end nothing.

The cause is that the end of a composition is inferred from whatever SDL delivers, not tracked. I want `composing_` to be the single source of truth. Both editing cases go through one `update_composition` helper: non-empty text sets `composing_` and forwards the text. Empty or null text goes to `end_composition`, which emits the empty `CompositionEvent` only if `composing_` was set, then clears the flag. A text input that arrives while composing is marked as a commit. After its `TextEvent` I call `end_composition`, so the empty event follows the commit. If the input method then sends its own empty edit, `composing_` is already false and nothing more is emitted. On `SDL_WINDOWEVENT_FOCUS_LOST` I end the composition before the `FocusEvent{false}`, because the input method drops it along with the keyboard whether or not it says so.

I prefer this over keeping the existing per-event assignments and patching the commit path alone. With one guarded helper, the "exactly one empty event" rule holds in every path: duplicate clears, commit followed by a clear, and focus loss after a commit all collapse to a single end event. The ordering matters. The commit text comes before the empty composition event, so a field can insert the text and then drop its preedit. The end comes before the focus event, so the field still has the keyboard when it clears.

Other pieces move with this. The header gets the two private helpers and a comment describing the rule. The `CompositionEvent` comment now mentions focus loss. `KeyEvent` loses its `repeat` field, so the key case stops filling it. Anything that read `repeat` still needs a look. The window loop separately keeps text input off until a field wants it. That probably makes stray compositions rarer, but the translator should not rely on it.

A test should feed SDL events into the translator and check the output sequence. An editing sequence followed by a text input should give composition events, then a commit `TextEvent`, then one empty composition event, and a trailing empty edit should add nothing. Text input with no composition open should give a non-commit `TextEvent` and no composition event. An empty edit with nothing open should give nothing. Focus loss mid-composition should give an empty composition event before `FocusEvent{false}`, and focus loss with nothing open should give only the focus event. The same checks should run through the `SDL_TEXTEDITING_EXT` path with null text.